When a capture is committed after drawing a rectangle selection, the output comes out larger than the rectangle. The composition uses the bounds the overlay keeps for repainting, and for a rectangle those reach past the outline. For the same reason, a rectangle annotation drawn inside the selection near its edge wrongly adds the blurred margin. Rectangles should count by the pixels they actually cover. Every annotation, the first included, should appear on both output images in the pen the overlay closed with. Building the composition from the open overlay should also be testable, not buried in the input form.

Today `TCompositionInput` carries a selection polygon, a `SelectionBounds` rect, a `Freehand` flag, a list of `AnnotationBounds` and a `DrawAnnotations` callback. `TInputForm::Commit` fills these from the overlay's strokes. It copies `Strokes[0].DirtyRect` into `SelectionBounds` and each later stroke's `DirtyRect` into `AnnotationBounds`. `CompositionRects` then intersects `SelectionBounds` with the capture area to get S, and widens for any annotation rect not inside S. The tests never handed in a rectangle's repaint bounds, so they never saw what the form really passes.

The cause is that `DirtyRect` is repaint bounds. For a freehand stroke that is the right thing to use. For a rectangle, whose points sit at the corner pixels' centres, the repaint bounds reach well beyond the outline; the test fixtures use 21 pixels. A rectangle selection therefore yields an S and OutputRect larger than the selection. A rectangle annotation that is fully inside the selection but close to its edge has repaint bounds that poke out, so it sets `Margin` by mistake.

I want the composition to take the overlay's strokes as they are: element 0 is the selection and the rest are annotations in order. The `Pen` goes in alongside them. `CompositionRects` can then decide per stroke. It keeps the size test on `DirtyRect`, so a selection that never got bounds (negative width) or one clipped to a sliver still counts as none. For the rectangle S and for each annotation it uses a pixel-bounds helper (`RectPixelBounds`). That helper gives a rectangle's exact pixels from its outline and a freehand stroke's kept bounds. `Kind >= 0` replaces `Freehand`. Annotations whose `Left` is `kUnsetLeft` are still skipped. `ComposeCapture` cuts out along `Strokes[0].Points` and draws the strokes with `DrawAnnotations` in output pixels on both images. I could have fixed the bounds in `Commit` before filling the old fields. But then the stroke-to-input translation would stay in the form, untested. That translation is exactly where the bug lived.

The callback also goes away. `Commit` sliced the strokes from index 1 and passed that slice to `DrawAnnotations`. I still need to check that function's convention. If it expects the full stroke list with the selection first, the slice dropped the first annotation. Passing `in.Strokes` whole removes that doubt. The gathering moves into an `OverlayCompositionInput` function that copies the strokes under `StrokeLock`, reads `CurrentPen`, and takes the grab's `CaptureArea` and `DesktopOrigin`. `Commit` then only supplies the frozen screen and the primary screen size, falling back to 1920×1080. It also returns early when there is no `State`, since the new function dereferences it. `Strokes` defaults to one empty stroke, so "nothing selected" remains the default.

Several edge cases need covering. An empty first stroke must give the whole capture area. So must a rectangle whose repaint bounds are clipped to a sliver at the screen edge, and a rectangle lying outside the capture area. A click selection (one point, pen-sized bounds) should stay transparent over the blurred background. The order rule stays: once the margin is set, later inside annotations are widened too.

The tests should build the inputs as the overlay does, with rectangle strokes that carry the wider repaint bounds. They should pin OutputRect {10,10,110,60} for a rectangle selected at those pixels. A rectangle annotation inside the selection near its edge must add no margin. A partly outside one must add the margin and give S {50,28,202,122}. Two freehand annotations, one inside and one outside the selection, must both show the opaque `AnnotationColor(in.Pen)` on the capture and flat images. The cut-out must stay transparent beside the outer stroke.